The compose benchmark only measures the basic page at normal scale. On screens above 100% the canvas is composed from the 2x skin images at twice the pixels, and nobody knows what that costs. The benchmark should report that case too, with a goal of under 4 ms.

The benchmark sets up a shell and times the basic page with its full contents. It times it once without the image cache and once with it, against a 2 ms goal. Every run happens at the default pixel ratio. The app's main now calls SetSkinPixelRatio with the application's device pixel ratio, so high-DPI users get canvases built from the 2x image set. Nothing measures that path. I add a third measurement. It sets the skin ratio to 2.0 and reloads the canvas through LoadMainCanvas, because the existing canvas was built at the old ratio. It then does one warm-up compose so the cache holds the 2x images before the timed kRounds.

Doing the 2x case last in the same process keeps the earlier figures unaffected. The ratio is only changed after they are taken. The goal of under 4 ms allows for roughly twice the work. I should check that SetSkinPixelRatio really swaps the image set, and that the cache keys on the ratio. If it does not, the warm-up could reuse the 1x images, and the timing would not reflect 2x composition.